The test that closes every settings window without changes and expects the settings file to stay byte-for-byte the same spends a whole case on an LF-line file. That case repeats the main-window sheet closed with 設定完了, which another case already covers with more checks. Meanwhile the main-window sheet closed with its close box only ever sees a CRLF file. I want the LF-file coverage kept without the duplicate, moved onto the close-box route. The fixture's file-writing helper should also be easier to read, while still writing the same bytes for each encoding.

Today the `store` helper in `CfgSheetKeeps` builds the settings text and turns `\n` into `\r\n` unless the encoding is `ShiftJisLf`. It then writes ZORVATEK.INI through three separate `if` checks. UTF-8 gets an EF BB BF prefix, UTF-16 gets FF FE followed by the raw `utf16()` units, and both Shift-JIS variants go through `cp932::encode`. Each check calls `writeFile` with the same name, and only one of them can fire, so the structure hides that fact. I want a single `writeFile` call whose contents are picked by a chained conditional: UTF-8, then UTF-16, and anything else goes to cp932. The UTF-16 byte array goes into a named local first so that the conditional stays readable. Building that buffer on every call costs a little, but in a test helper that does not matter. All three branches yield a `QByteArray`, because a literal plus a `QByteArray` is one, so the conditional has a common type. The BOM literals have no embedded NUL, so they are not cut short.

The case list holds an entry labelled "a file of LF lines". It opens the sheet from the main window and presses `CFGEND` straight away, which makes it a thinner copy of the 設定完了 case that follows it. That case also checks the sheet's labels, such as `Label10` reading "30%". The close-box case, where the sheet is dismissed with `forms::CFGSHEET().close()`, has no LF variant at all. The same two things stay covered if I drop the duplicate and give the close-box case `Encoding::ShiftJisLf`, renaming it "close box, a file of LF lines". That way both ways of leaving the sheet are exercised, and one of them runs on an LF file.

Other routes still need a glance. Any case that sets no encoding falls back to the `Case` default of `ShiftJis`, and that stays unchanged. The UTF-8 and UTF-16 cases further down should come out the same, because the bytes written for each encoding are unchanged.

What the test has to pin down stays the same as before. After `LoadGeneralSettings` and `ReadRigSettings`, opening and closing each window without edits must leave the file exactly as stored. That includes the CRLF or LF line endings, the BOM, and the encoding. The LF case now makes the close path prove that it does not rewrite an LF file into CRLF.